Rendering a long variants table grows the process's memory without bound. Each row is rendered at its own size, and the offscreen GL context apparently keeps the buffers of every size it has been resized to until the context itself is destroyed. A table with many or large pictures can therefore exhaust memory partway through the run. Memory use should stay bounded however long the table is, and the output images should be unchanged. A failure while recovering should be reported for the row, and a Ctrl-C during that recovery should still stop the run cleanly.

Today the renderer loads the scene once in LoadScene. That creates a CEngine, initializes it against frames_, and records the object ids and the scene's starting values into scene_ and current_. Render then applies each row's images and values to that same engine for the whole run. Each render job resizes the OSMesa surface to the row's size and then back to the rest size. As I understand OSMesa, it keeps the depth and accumulation storage for every surface size it is given, roughly 16 bytes a pixel, until the context is destroyed. A long table therefore leaks in proportion to the total pixels rendered.

I can't stop OSMesa from keeping that storage, so the only lever is to destroy the context now and then. I'll count the pixels rendered since the engine last started, using the row's width and height or the option defaults. When the next picture would push the count past a fixed budget, I'll reload the scene from scratch. I'm choosing 16M pixels, which at 16 bytes a pixel caps the leak at about 256 MB. Reloading is cheap next to rendering a picture. Recreating the engine for every row would be simpler, but it would pay the load cost each time. The check is skipped when the count is zero, so a single oversized row never triggers a pointless reload before it renders.

LoadScene has to be safe to call a second time. It must Release and reset the old engine first, and call malloc_trim(0) so the freed memory goes back to the system now rather than whenever the heap happens to shrink. That needs malloc.h, which ties this code to glibc. It must also clear objectIds_, reset scene_ and the pixel count, and clear a ready_ flag that it sets again only once loading succeeds. Render refuses to work when ready_ is false. That matters because a failed reload leaves the object no longer valid, and later rows must not touch a missing engine.

Render now needs the scene path and the table to reload, so its signature changes and the call in Run has to pass scene and table. If the reload fails because the user pressed Ctrl-C, I'll copy g_interrupted into interrupted so Run breaks out of the loop instead of going on to the next row. One case needs care. The reload happens only after the images are checked, and it resets current_ to the scene's starting values. Later rows must not depend on values a previous row left behind. I need to confirm that the code applying a row's values compares against current_ and reapplies everything correctly after a reset.

Tests should check several things. A table whose total pixels exceed the budget produces the same images as it would with no reload. A row rendered right after a reload gets the correct values, not ones left from the previous row. When a reload fails, that row reports an error and later rows report that the scene cannot be rendered, without crashing. Memory use should stay roughly flat across a long table.